Every new output image is filled with dummies and unknown variances before its Function runs, even when that Function's first pass writes every pixel anyway. For large images this is wasted time. Let the program skip that fill for such Functions, with identical output.

Today NewImage always calls alloc_image_memory with fill set to 1, for the data and for the variance, so every new output image is first set to h.Dummy.V and VarDummy. The log routine then reads those dummies back to tell whether a pixel is fresh. In its first pass it starts a dummy pixel from log10 of the value, and it treats a variance near -1 as empty. That fill costs a full pass over memory that the Function is going to overwrite. I want a module-wide switch, NewImageFill, stored in image_module.new_image_fill. When it is off, NewImage passes fill 0 for both arrays and sets h.Unfilled, but only if allocation succeeded, so a failed image is never marked.

The routine side must honour Unfilled. The log code is moving to per-row values, using NaN for no value and a negative number for no variance contribution. Every pixel that gets no value must receive the dummy or VarDummy explicitly, inside the covered range and outside it. The declaration in the header documents the flag. A test fills the arrays with garbage, sets Unfilled, and checks that the output equals the dummy-filled run. It covers shifted, binned, fractional and fully disjoint geometries, with and without variance. In the disjoint case all 36 pixels must be dummies.